The main window's title bar currently reads "Velmora Mapping program v0.4.32.290302 - drawn up by the Velmora map tools team". That is long and wordy. It should be shortened to credit "the Velmora map makers" instead, keeping the same version number, so the title reads more cleanly.

The TMainForm constructor sets the window title to a fixed QStringLiteral. That literal names the program and version v0.4.32.290302, then adds the credit "- drawn up by the Velmora map tools team". The request is only about wording. The credit becomes "by the Velmora map makers" with no dash, and the program name and version string stay exactly as they are. The simplest fix is to edit the literal in place. There is no reason to move it into a constant or build it from version parts, because nothing in this constructor suggests the version is defined anywhere else. Once shortened, the call fits differently under the line-length formatting, so the wrapping of the setWindowTitle call changes.

Nothing else in the constructor needs to change, including the object name and window flags. Other places may repeat this exact title text, such as an about box, tests or translation files, and those probably still need a look. If a UI test reads windowTitle(), it should expect the new full string exactly.